A DNSSEC-validating resolver's verdict on an answer RRset signed by more than one signer currently depends on the order in which the RRsets and their RRSIGs arrive. If a signer whose signature verifies comes first, the RRset counts as proven. Any later signer is then skipped, even one whose chain is bogus or whose keys verify none of the RRSIGs. Reversing the order makes the same RRset bogus. The verdict should not depend on record order. Every signer that may hold an RRset should judge it. One with a bogus chain, or whose keys verify none of its RRSIGs, should make the RRset bogus even when another signer has already proven it.

Today validateResponseRrsets walks the answer RRSIGs in order. For each one whose signer may hold the RRset, it skips the RRSIG when repeatsEarlierWalk finds an earlier one matching in owner, class, type covered, algorithm, keytag, signer and signature. It then collects the RRset. It also skips the RRSIG when verdict.proves already holds for that owner and type. That second shortcut is the source of the order dependence. Suppose the root's RRSIG verifies first: a child zone that may also hold the RRset is never asked, and its bogus chain or failing signature is ignored. Put the child's RRSIG first and its failure is recorded before the root's proof. The result swings on packet order.

The fix is to drop the "already proven" shortcut so every eligible signer is consulted. RFC 4035 section 5.3.3 leaves conflicting RRSIGs to local policy. Section 5.3.1 says only one zone holds an RRset, so an enclosing zone's signature over data below a cut should not outweigh the zone that holds it. Letting a bad signer make the RRset bogus regardless of order is the policy I want. Insecure signers still prove nothing either way: the check on a missing key set stays as it is.

Dropping the shortcut costs work. A response could carry many RRSIGs for one RRset, and each would then walk its signer's chain and verify again. The existing deduplication only collapses exact copies, and it is too narrow for this. Since proveRrsetWithKeys tries every RRSIG of the RRset with the signer's keys at once, judging the RRset again for a second RRSIG from the same signer can only repeat the verdict. That holds for a copy and for the other key of a rollover alike. So I widen the match to owner, class, type covered and signer name, and drop algorithm, keytag and signature. I rename the helpers to judgedAsEarlier and repeatsEarlierJudgement, because they now mean "this RRset was already judged for this signer" rather than "this is the same walk". The separate verifiesAsEarlier check keeps its full field comparison, since it serves a different purpose.

The widened key must not merge different signers or RRsets. Owner, class, type and signer all stay in the key, so two signers of one RRset are still each judged, which is the whole point. The `judged` filter and the signerMayHoldRrset check still come before deduplication. I should confirm that the first RRSIG of a signer for an RRset is never one the judged filter drops while a later one passes. Both take the same continue path before the dedup check, but the earlier one is counted whether or not it reached this point in the loop. Still, repeatsEarlierJudgement scans all earlier records, not just the ones that passed, and this needs a look.

The header comment describing validateResponseRrsets should state the new rule: every signer that may hold an RRset judges it, and one bogus or failing signer makes it bogus even when another proved it.

Tests should be parameterised. The root answers A queries for names below three children, each RRset signed by both the root's key and the child's. One child has a DS pointing at a key it doesn't publish. One has a sound chain but an RRSIG that fails. One has no DS and is insecure. Every order of the two RRsets and of each RRset's two RRSIGs must give the same verdict: bogus for the first two, secure via the root for the insecure child. A case where only the root signs should also confirm the baseline.